In the move, resize and rotate tools, the views show nothing on the selected object to grab. The only way to hold a drag to one axis is the tool bar's axis setting. The selected object should show per-axis handles for the current tool, and pressing on one should hold that drag to its axis without touching the tool bar's choice.

Today TViewInteraction keeps FOperation and FAxis, and every drag outside opSelect passes FAxis to ContinueManipulation. The renderer doesn't know which tool is active, so it can't draw handles. I'll have SetOperation also set FRenderer.HandleOperation. That way DrawView draws the handles whenever the tool isn't opSelect and HandlesIn finds the main selected object in the view. I prefer this to having the renderer ask the interaction for the tool on each draw, because the renderer stays independent of it.

For the axis I'll add FHandleAxis, defaulting to axFree, meaning no handle. I won't overwrite FAxis, since the user's tool bar choice has to survive the drag. Press sets FHandleAxis through HandleUnder, and only outside opSelect with a selection. MouseMove uses it whenever it isn't axFree. Release and Escape reset it together with HeldAxis, so a finished or cancelled drag stops highlighting. A press on the object itself stays a free drag. The test should drag the X arrow diagonally and check that only x changes, then do the same for Y, and confirm that Axis() is still axFree afterwards.